The loading assistant window has no help page of its own. Pressing F1 there does not lead to a topic that explains the assistant. The help contents page does not list it, and the sheet's help page does not point to it, so users who want to learn the assistant have nowhere to go. Add a help topic for the loading assistant. F1 in the assistant should open it, the contents should list it, and the sheet topic should link to it. The page itself should link back to the sheet.

The help tests hold a map, kHelpTopics, from each topic file to its expected window title. Right now it covers 100, 300, 600, 1100 and 1500. The data-driven helpOpensEachTopic test checks, in order, which topics each page links to. The contents test demands that the contents page list every html file in Files/help, each once, in a fixed order. Any new topic file will therefore fail the contents check until the expectations know about it. That strictness is what I want: it keeps the contents and the folder in step.

I will add the assistant's page as 2600.html, titled "Ballastra Help: The Loading Assistant". It goes at the end of the contents list, after 1500. The sheet page, 100, gains a link to it, and I am putting that link first, ahead of 300, 600 and 1500. The assistant is probably reached from the sheet, so the sheet is where a reader meets it. The new page links only back to 100.html. Existing pages other than the sheet keep their links as they are.

Outside this file, the assistant dialog needs an F1 handler that asks for topic 2600. A separate assistant test, using RecordingHelp, checks that F1 pressed on cboQuestion records exactly "2600.html". The help folder also needs the new html file with that title and link. The contents and sheet pages need editing to match the orders pinned here. The contents test also follows every listed link, so the new page must open cleanly there too.